When an archived job is printed again, or its PDF copy is drawn again, the new file differs from the first one. The contents are the same, but the PDF's creation date is the moment of drawing and not the moment the job arrived. A reprint or re-download therefore never matches the original byte for byte, and it records the wrong date. A job drawn again should produce the same file, dated by its arrival, for both text jobs and host-rendered jobs.

Right now both drawing paths, DrawPages for text jobs and DrawHostPages for host-rendered pages, create a cairo PDF stream surface and set only the title metadata. With no creation date given, cairo stamps the current time. So two drawings of the same job a second apart already differ, and a reprint from the archive carries the date of the reprint. The job's arrival time is the stable fact here. JobHints can carry it as received, and ReprintArchived can fill it from job.received before calling Delivery::Reprint.

I'd rather not duplicate the title-and-date logic in both places, so I'll put one shared helper next to AppendToString, declared in the shared header, that sets the title and, when it can, the creation date. The date has to be formatted in UTC with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", so that the result doesn't depend on the machine's time zone. If received is 0 or less, or the conversion or formatting fails, I leave the date unset, which keeps cairo's own "now" behaviour. That is also why DrawPages gets a trailing received parameter defaulting to 0: existing callers keep working, and DrawJob passes hints.received through. I also have to check that other callers of DrawPages still compile and that every place building JobHints on the first print sets received too. Otherwise the first file would carry "now" while the reprint carries the arrival time.

For the test, the archive endpoint test already deletes the PDF copy and asks for a reprint. I'll add a sleep of a little over a second before that request, so any clock-derived date would change. The test should then find that the redrawn copy still matches the first file.